The POSIX file class carries four copies of the same retry loop, in Read, Write, ReadAt and WriteAt. Each one handles EINTR, short transfers, end of file and error reporting by itself. A fix made to one copy can easily miss the others, and the positional variants differ only by the offset they pass. I want this policy written in one place for reads and one place for writes. The results callers see must not change: full counts, short counts at end of file, -1 on errors, and partial counts from failed writes.

Right now each of the four methods casts the buffer to a char pointer and keeps a running `done` counter. It loops while `done < count`, calling `::read`, `::write`, `::pread` or `::pwrite` on the rest of the buffer. A negative return with EINTR is retried. Any other negative return records errno through `posix::RememberError` and ends the call. The two read loops return -1 on error and stop when a call returns 0, which is end of file. The two write loops return `done` if anything was written and -1 if nothing was, and they have no zero-return break. The positional versions add `offset + done`, cast to `off_t`, to move forward through the file.

These are two policies repeated twice each. The only thing that really varies is the syscall and whether it takes an offset. I will write one loop template for reads and one for writes, each taking a callable for a single transfer. The callable gets the current pointer, the remaining size as `std::size_t`, and the running `done`. The positional lambdas need `done` to compute the offset, and the plain ones ignore it. Each method then keeps its own argument checks (`count < 0`, and `offset < 0` for the positional ones) and passes a one-line lambda that captures by reference and calls the syscall on `Fd(handle_)`.

I considered a single loop with a flag for read or write, but I am not taking that path. The two sides differ in constness, in whether a zero return ends the loop, and in what a failure returns. Merging them would put branches back into the one spot meant to stay simple. Two small templates match the two real policies exactly. Using a template parameter instead of `std::function` or a function pointer lets the lambda be inlined, so the syscall path costs no more than it does now.

A few edge cases need care. errno must still be read right after the failing call. The lambda returns the syscall result directly and does nothing else, so nothing in between can change errno before `RememberError(errno)` runs. A `count` of 0 still skips the loop and returns 0 without making any syscall. The write loop must keep its current behaviour on a zero return, which is to count it as zero bytes and loop again, rather than quietly gaining an end-of-file break. The pointer passed to the callable is already moved forward by `done`, so the lambdas must not add `done` to the pointer a second time. They use it only for the offset.

Nothing outside these methods should need to change. The public signatures and return conventions stay the same, so callers, including the import pipeline that reads files through this class, should see the same results. I will still check that no caller depends on anything besides the count returned and the recorded error.

Tests should fix the behaviour that must survive. Reading past the end of a file returns the short count and then 0. ReadAt and WriteAt at a nonzero offset touch exactly the expected bytes. Negative counts or offsets return -1. A write that fails with nothing written returns -1, and the error is recorded. A pipe or a small test file can force several transfers, so the `done`-based offset is actually used rather than finishing in one call.